Across the test suites, every call that waits for the scripted NIM SDK to go quiet has to spell out the deadline, so `NimScript::waitIdle` and `NimPeer::waitForKind` always receive the same `kEventDeadlineMs` argument. This repetition is noise. It also means that if someone forgets it or uses a different number, the tests end up with inconsistent timeouts. The wait should default to the suite's standard event deadline, so a plain "wait until idle" or "wait for this kind of event" behaves the same everywhere. Call sites should pass a deadline only when they really need a different one.

In this chat-stack test, both the fixture setup after `DoLogin` and the `TextsAndPicturesBothWaysAndRefusals` body call `NimScript::waitIdle(kEventDeadlineMs)` at each point where they need the scripted SDK drained. That includes after the student's login, after both parties are in the room, after the picture round-trip, and after the forced `nim_nos_upload` failure. Every call passes the same constant. The IM, NOS, media, chat form, member-record, mute-all and raise-hand tests do the same, and `waitForKind("nim_client_login", kEventDeadlineMs)` appears in a couple of places. The deadline is a suite-wide policy, not a per-call decision, so it belongs in the wait helpers as a default.

I want the default to live in the helper declarations and not in some other wrapper. `NimScript::waitIdle()` and `NimPeer::waitForKind(kind)` are already the vocabulary the tests use, so callers just drop the argument. The explicit parameter should stay available for any test that needs a shorter or longer wait. The declarations need a look to confirm the default resolves to the same value as `kEventDeadlineMs`, and that the constant is visible where the helpers are declared. Otherwise these tests would quietly change how long they tolerate slow callbacks. Other helpers such as `pumpUntil`, `waitFor` and `until` already have their own defaults or explicit values. I leave them alone, as I do the remaining explicit `kEventDeadlineMs` uses like `server.waitFor`.

This is behaviour-neutral, so the test suites themselves are the check. Each touched test should still pass with identical timing semantics. That covers this one's expectations too: zero failure lines after the good picture, and exactly two after the refused upload once idle. The build should also catch any caller left passing the constant to a signature I changed incorrectly.